Several failures of the compiler are silent, vague or too harsh, and its process tests still expect that. A mistyped or wrongly cased switch such as "-INT" or "-foo" is ignored, so what it asks for is silently not done. An install folder that is configured but wrong is not told apart from one that is not configured at all. A DDF whose parse stopped early still writes its .msg and .ssl. A bad -msgstep value does not say which switch it belongs to. The tests should expect clear messages, no compile after a bad switch, and no outputs from a half-read dialogue.

Today TZormake::Run goes straight from resetting DdfOutputSettings to ApplySwitches, which matches only the exact switch names. Anything else, such as "-WRITEREF", "-Int", "writeref" or "-foo", is skipped without a word. The existing switch test even pins that down with a case that expects no lines and no effect. That behaviour is the problem: a modder who types "-Int" gets a compile without the name check and never learns why. I want an unknown switch to end the run before anything is compiled, with a message that names the argument and lists the switches the program knows.

The hard part is telling a value from a switch. "-msgstep 20" and "-template Other" take the next argument as a value, so those values must not be flagged. A stray argument after such a value must be flagged, though. I keep a small table of switches, each with a note of whether it takes a value, and walk the arguments from the second on. An argument that is not a known switch is unknown unless the one before it is a switch that takes a value. So "-template Other Other" flags the second "Other", and "-msgstep 20 30" flags "30". A value that looks like a switch, as in "-template -writeref", is still read as the value, which the existing case expects. The check has to run before ApplySwitches prints anything, so the new test expects stdout to be exactly kBanner and the work folder to hold only hello.ddf and hello.tpl. I drop the old silent-ignore case from the switch test and give the unknown cases a test of their own. ApplySwitches now also returns whether it succeeded, and Run stops when it does not.

For -msgstep the test only looked for the conversion text somewhere in stderr. I tighten it to the exact line "Bad value of -msgstep: '<value>' is not a valid integer value", so the message says which switch it is about.

For the install folder I add one table-driven test with four cases. No registry value gives "no install folder is configured". A value pointing at a missing folder says the folder does not exist. A folder missing zordlg.ini, or missing conditions.ini, names the folder and the file. Every message carries the registry key and the value name, so the user knows where the setting lives. Each case starts from a cleared registry and a freshly made install folder with plugins and ssltemplates, and checks that a .zor input fails with exit code 1 and writes nothing. The "-int" path also reads HeadersPath from zordlg.ini, so it gets its own check: "Header configuration invalid!" on stdout, and on stderr a line saying HeadersPath is read from zordlg.ini and then the same file-missing text. The table of setup lambdas needs std::function, so the test file must include <functional>.

The broken-DDF test used to assert that the writer runs after a failed parse. That was wrong: the parse stops at the "]" after the reaction, so what it read is not the whole dialogue and must not replace any output. I flip both asserts to expect no broken.msg and no broken.ssl, while the .lst must still match the fixture.

Finally, the test of two compiles sharing a folder can now see a "waiting for temp_files.lock held by another run" line from whichever run finds the lock held. I strip that one line with platform::ReplaceAll before comparing against the lone run's output, and leave err and the exit code strict. I still need to check that this file includes the header that declares ReplaceAll.